When the loupe opens while another program holds the pointer, for example mid-drag or with a menu open, or when the pointer moves before our grab takes hold, the loupe never catches up. It stays where it was placed until the next motion. The loupe should wait for the pointer to be free, take it, and then jump straight to where the pointer is.

Right now updatePointerGrab calls grabMouse(Qt::BlankCursor) and then setMouseGrabEnabled on the window handle. If that fails it releases the grab and retries after kGrabRetryInterval. When another program holds the pointer, Qt probably reports the grab as already taken, so its answer is misleading and cannot be trusted. Also, any motion that happened before our grab held went to whatever window was under the pointer, so the loupe never sees it. I'll ask the platform's window input whether the pointer is free before trying. On X11 the only reliable probe is a brief grab of the root window, released immediately, the same way keyboardFree works. The check is skipped when there is no application or no platform.

Once the grab holds, the window emits pointerGrabTaken. QVLoupeController responds by calling mouseMoved with the current modifier flags, which re-syncs the loupe to the real pointer position. It only does this if a mouse listener is registered. Two tests should pin this down. In the first, the pointer jumps just before the window is shown, and the loupe must end up at the marker. In the second, another program holds the pointer while the loupe opens. The loupe must stay ungrabbed, then grab once the pointer is released, then follow the pointer and pick the right colour.